Aliases containing non-ASCII characters show up garbled in the write dialogs, such as the coil dialog, and in the data view and printouts. The stored alias bytes are in the ANSI code page, not UTF-8. Aliases should load into the dialogs and display correctly, and accented names should survive an edit round trip.

Right now CWrCoil::LoadControls fills the alias QLineEdit with QString::fromStdString(model.alias). That treats the bytes as UTF-8. The view uses QString::fromLatin1 instead, so the same alias can render differently in different places, and any ANSI byte above 0x7F that does not form valid UTF-8 becomes a replacement character in the dialog. On the save side, the models assign aliasText to alias directly with no conversion or checking. The fix is a single shared conversion from ANSI, in a small document-level header, used in every dialog and in CKelvaro32View's paint and print paths. I don't want to patch each call site with its own codec. fromLatin1 is not a fix either, because it is only right for code page 1252 characters that happen to match Latin-1.

The reverse path has to match. Each model's Exchange gets a TakeAlias that can report a field error when the text can't be stored in ANSI. The error is tied to the right control ID, which is kIdCoilAlias for the coil dialog. That conversion probably lives in fieldtext and still needs a look. WrFltModel also needs care: a non-finite value whose text is unchanged should be kept rather than reparsed. Tests should pin down three things. A non-ASCII alias round-trips through LoadControls and SaveControls. An alias that can't be represented gives an error on the alias field. ASCII aliases are unchanged.